Today the SDL audio backend links against SDL_mixer and the MIDI synthesiser at build time, so the program needs both libraries present just to start. The wanted behaviour is for SDL_mixer to be loaded only when audio is first opened, and the synthesiser only when MIDI music is first wanted. A machine missing either library can then still run, and callers can ask beforehand whether MIDI is available.

At present the music and sound outputs call SDL_mixer's functions directly: Mix_QuerySpec, Mix_VolumeMusic, Mix_HaltMusic, Mix_LoadMUSType_RW, Mix_HookMusic and so on. Error text comes from Mix_GetError. That ties the binary to the library at link time. I plan to reach these calls through a loaded MixerLibrary table instead. The door opens the library in its first Open and passes a reference to Attach on both outputs. Each output keeps a pointer, and each Piece or Sound keeps one as well, so its destructor can free its song or chunk through the same table. Errors come from SDL_GetError, which SDL_mixer's error reporting probably goes through anyway, so no mixer symbol is needed just to fetch the text.

The synthesiser is given the library name at construction and opens it lazily. A new MidiAvailable override asks it whether that library can be found. Calls made before Attach would dereference a null mixer_. Load, Play and the others probably already refuse to run when not attached, but I should check that. Tests should cover a missing mixer library failing Open cleanly, and a missing synth library showing up in MidiAvailable while MP3 playback still works.